When the edge-collapse array is filled, its face-to-slot table starts small and doubles repeatedly as faces are entered. Each doubling moves every entry. The table should be able to take room for a known number of faces up front, so filling a mesh no longer pays for repeated growth. Lists already in the table must survive that move intact.

Today the face slot table only grows through Grow, which doubles the entry array (starting at 64) and reprobes every live entry into it. Fill already knows the mesh's face count and reserves its other arrays, but the table still grows step by step. I'll split the resizing out of Grow into a Rehash that takes a target size. Then a Reserve(n) can start from the current size, or 64 if the table is empty, and double until the size is at least 2*(n+1), which keeps the load at about half. It rehashes only if that size exceeds the current one, so it never shrinks and never moves entries needlessly. Fill then calls Reserve with pMesh->NbFace().

A rehash from Reserve moves entries exactly as a growth does. That includes slot lists kept in place and those spilled to the heap. The existing test that fills faces with i % 11 slots should call Reserve(4 * n) halfway through the loop, when lists of every kind are present. It must still match the model after the later removals.